Maximum bipartite matching allocates a fresh search queue for every left vertex. On large inputs that repeated allocation churn costs time and memory, and the project's memory budget is getting tighter. The matching result must stay the same while doing this per-root work without new allocations.

Right now maximumMatching builds a new std::deque for each root in 1..g.left and pops from its front until the queue empties or freeEnd is found. A deque allocates its own blocks, so every root pays for allocation and release even when the search touches only a few vertices. With the memory budget apparently dropping from 64 MiB to 16 MiB, that churn and the deque's block overhead are worth removing.

I will hoist one std::vector<int64_t> queue out of the loop, reset it per root with assign(1, root), and walk it with a head index instead of popping. Its capacity carries over between roots, so after it grows nothing is reallocated. Nothing is removed during a root's search, so the vector holds every vertex queued for that root. That is probably bounded by the number of left vertices, because each right vertex is marked in seen once per root. The early stop on freeEnd stays in the loop condition. Tests should confirm that matching sizes and pairs are unchanged on empty, complete and sparse graphs, and on graphs where augmenting paths are long.